Summing the tree length after each replay along a recombining chromosome still costs more than it should. Only the nodes the last replay built above the kept part are new, yet the length walk recurses through all of them and also re-adds the children of every kept node that now hangs under a new parent. With many segments per run this adds up. The total should cost about one step per newly built node, and it must stay identical to the last bit to the full recursive sum, so that no output changes.

Today `TTree::length()` calls `keptOrSummedLength` from the root with `keptEnd = n + keptNodes` when the shape just before was summed. A node below `keptEnd` whose parent is also below `keptEnd` returns its cached `subtreeLength`. Any other node recurses into both children, adds their results, adds its own branch, and stores that in `subtreeLength`. So a kept node directly under a new parent still re-adds its two children, because only the pair's sum including the old branch was cached, and that branch has changed. The walk is also recursive over every new node, so it pays for pointer chasing.

The first fix is to cache a second value on each node: the sum of its two children without the branch above. I'll add a `belowLength` field next to `subtreeLength` and set it whenever `keptOrSummedLength` actually sums a node. A node below `keptEnd` keeps the subtree it had in the shape before, with the same children built by the same records. If its parent is new, its children's sum from before is still valid and only the branch needs adding. The arithmetic stays the same: left plus right, then plus the branch. The floating-point result therefore matches the full walk exactly.

The second fix avoids recursion in the common case. The nodes the replay built sit in one block, in position order from `n + keptNodes` up to `n + numCoalEvents`, and each one is built after its children. I can loop over them in that order. For each, I take each child's children-sum (kept or just computed), add the branch to the new parent, store it as the child's `subtreeLength`, and store the pair's sum as the parent's `belowLength`. A tip contributes only its branch. The root gets `subtreeLength = belowLength`, with no branch. Each node is visited once with no recursion, and the sums are formed in the same order as the walk's. This iteration needs the layout to hold, so it must decline and leave everything untouched when it doesn't. That is the case when `nodes.firstBlock(end)` gives nothing, when the tree is not fully coalesced (`numCoalEvents != n - 1`), when nothing new was built (`first >= end`), or when the root is not the last built node. `length()` then falls back to the walk. I'll assert that both children sit before their parent, since a replay that breaks that order would quietly give wrong sums.

I'm weighing whether a kept node's `belowLength` can be stale. It is written whenever that node was last summed, and while it stays kept its children don't change, so the value carries over. The first full walk (`keptEnd = 0`) fills it for every internal node. The stoppable `calcTreeSizeCUnlessStopped` path probably walks from `keptEnd = 0`. In that case no node counts as kept and every node sums fully, so the early return on a stop is unaffected. A second call on the same shape still falls back to a full walk, because `fromBefore` requires `lengthsShape + 1 == shape`.

Beyond this file, the node needs the new field and the tree needs the declaration, with a comment stating the contract: false means nothing was summed. Nothing else should depend on `belowLength`.

A test should run many segments with recombination and compare `length()` after each replay against a fresh full recursive sum with `==`, not a tolerance. It should cover replays that keep nothing and replays that keep almost everything, a repeated call on the same shape, and a one-node tree. It should also include a tree where the fast path declines, to confirm the fallback gives the same totals.